The LV2 and VST3 wrappers output silence whenever the plugin's block size is zero or negative, even when the instance is otherwise ready. Audio should be processed in that case too. Silence should be kept only for when another thread is still setting the instance up.

In IFxLV2::Run I point the input and output arrays at the host's port buffers and enter the block gate. Then, if the gate was not entered or mPlug->GetBlockSize() is not positive, I have mRunner silence the outputs and return. The comment ties the block-size test to scratch buffers that "could not be had". So a block size that is not positive is read as "no scratch buffers", and the block gets dropped. I am dropping that test because it probably no longer says whether processing is possible. Before I rely on that, I still need to check that the scratch buffers and mRunner cope with a block size that is not positive, or with nFrames larger than the block size.

The gate test stays. It is the one real reason to output silence rather than whatever the host's buffers held. I fix the comment to say so. IFxVST3::process needs the same change, where IsInitialized() and the sample-size check stay. A test should pin down two things. First, a block whose block size is not positive still produces processed output. Second, a block that runs while the gate is held elsewhere still comes out silent.